The coordinate-reply fuzz check treats every successful reading that carries an empty state as a failure. The reading is allowed to succeed quietly, so the check should only require an explanation when the reading fails, and should keep checking the other properties.

Right now checkCoordinateReply splits the first line into coordinates, caps them at service.batchLimit(), and hands the rest to service.read. It then asserts that reading.state is non-empty on every path. That holds only if the service always fills in state, even when the reading succeeds. A successful reading with nothing to report is a reasonable result, so the fuzz harness would flag well-formed replies as failures. The assertion is stricter than the real contract: a failure must say why, and a success must yield exactly one result per coordinate.

So I'm relaxing the check to reading.ok || !reading.state.empty() and rewording the comment above it to match. I'm leaving the results-size assertion as it is, because it already pins both cases: coordinates.size() results on success and none on failure. The UTF-8 check on state stays too, since an empty string is still valid UTF-8. A test should cover a success with empty state, which must pass, and a failure with empty state, which must still trip the check.